Drawing a picture through DrawPicture is slow even when a pre-scaled reusable copy exists and is drawn at exactly its own size. With smooth pixmap transform enabled on the painter, these 1:1 blits still take Qt's slow transformed-image path. They should be fast, and the pixel output must not change.

Today DrawPicture asks ReusableCopy for a prepared image matching the target and source rectangles. When it gets one, it draws that copy at target.topLeft() with drawImage. Otherwise it falls back to the scaling drawImage overload with the target and source rects. The copy path draws the image unscaled, and the comment I'm adding relies on it landing on whole device pixels. Even so, if the painter has SmoothPixmapTransform set, Qt treats the draw as a transformed-image case and goes down its slow path. Smoothing cannot change any pixel there, so the hint costs time and buys nothing.

My fix is to save the hint with testRenderHint, turn it off just around the copy draw, and then restore the saved value. I prefer this to save()/restore() because those snapshot far more painter state than one flag needs. The fallback path keeps the hint untouched, since real scaling there does benefit from it. A test should check two things: the copy path renders identical pixels with the hint on and off, and the painter's SmoothPixmapTransform state is the same afterwards.